The workspace status bar shows the broker name and login as static text, taken once when the workspace is built. It never updates if the logged-in user changes, and it says nothing about the realtime connection. Users want the bar to show the active account as "Account: <login>", and to hide it when nobody is logged in. They also want a live connection indicator: connecting or disconnected state, a quality label, latency, and a details view with session stability and reconnect counts. The layout menu and version should sit on the left, and account, connection and logout on the right.

Today `buildWorkspace` reads `loggedUser()` from `AuthStore` and `selectedBroker()` from `BrokerStore` a single time. It formats them into a plain QLabel named "ActiveAccount" and adds that label with stretch 1 between the layout menu and the version. Because it is a snapshot, a later change to the auth store never reaches it. Nothing shows the websocket state, even though `WsConnection` is in the app.

I don't want to grow `AppShell` with signal wiring, so I'll move both pieces into their own widgets. `ActiveAccount` watches `AuthStore`, hides itself when no user is logged in, and shows "Account: <login>" once one is. `WsStatus` follows `WsConnection` and the scheduler, maps connected, connecting and quality to a label through a static `qualityLabel`, and uses a theme colour for each quality. It also owns a details popup. The shell then just lays things out: layout menu and version, a stretch, account, WsStatus, then logout. I'll fix the bar height at 35, set the spacing to 12, and give the version label an object name, "AppVersion", so it can be styled. The broker name drops out of the bar entirely.

Edge cases matter. Connecting has to win over quality, so "excellent" while connecting still reads "Connecting...". Disconnected has to win as well, and an unknown quality falls back to "Connected". Tests should pin those labels, the Disconnected → Connecting... → Excellent sequence against a fake socket, and the latency suffix. They should also cover the details lines for last-message age after the scheduler advances, for reconnects after a server close, and for stable versus unstable sessions. Finally, they should check that the account widget is hidden with no user and shows its text after a login patch.